The crumbs text handling (splitting, tokenizing, parsing and preparing copies) lives inside the Object Crumbs dialog class. The fuzzer and the document's crumb parsing therefore drag in dialog and UI headers. Text handling should be usable apart from the dialog, with no UI dependencies.

Right now CVerboseAdd is both a CBlackDlg and the home of the static text helpers: SplitLines, Tokenize, JoinFields, ParseInteger, ParseId, ParseNumber, PrepareCopies and CrumbsOfSelection. Its source pulls in Controls, Sound, DialogItems and BlackEdit. The fuzzer only calls PrepareCopies, and the document's ReadCrumbLine only calls Tokenize and the parsers, but both still include the dialog header. I'm splitting the text part into its own CCrumbsText in CrumbsText.h/.cpp. It keeps kMaxLines, the integer limit and the box-size constants. The dialog moves under document/dialogs. AskObjectCrumbs then goes through GetDocumentDialogs().askObjectCrumbs, so the document stops constructing the dialog itself.

This fuzzer harness only needs its include and its PrepareCopies call switched over. The seed generator and the document code get the same rename. Behaviour must stay identical. The existing crumbs tests should pass unchanged. A new doc test should pin that the hook receives the document, that IDCANCEL adds nothing, and that IDOK adds the returned text.